Saving a file in the vault has several rough edges. Replacing an existing file gives it default permissions, so a private note (mode 600, say) becomes readable by everyone, and its owner and group are not kept. A file marked read-only is silently overwritten, where a plain write would be refused. A file whose name is already at the file system's length limit cannot be saved at all. Writes inside the vault still reach the folder through a /proc path. Separately, programs writing the same vault need a shared advisory lock file that is never reached through a link.

Today `replace_file` and `create_file_exclusive` both go through `write_temp_beside`. It builds the temporary path as a dot, the target's full filename, and a random `.%016llx.tmp` suffix. It opens that path with a fixed 0644, writes, syncs and closes it, then `rename`s or `link`s it over the target. Three problems follow. The temporary name is longer than the target's, so a target near the name-length limit cannot get one. The new file always gets 0644 whatever the old mode was, so a private note comes back world-readable. And no one asks whether the old file may be written at all. `create_file_exclusive` also checks for an existing target with `vd::fs::exists(p)`, which probably follows links. `Root::replace_file` works around the lack of a descriptor-based call by going through `/proc/self/fd/N/name`.

My plan is to make the real work descriptor-relative. `replace_file_at` and `create_file_exclusive_at` take an open folder, which may be an `O_PATH` descriptor, plus an entry name, and use `openat`, `renameat`, `linkat` and `unlinkat` throughout. The path-based versions open the parent folder (or "." when there is none) and delegate. `Root` then passes its resolved folder descriptor directly and drops the `/proc` path. This is better than patching the path code, because every step then stays in the one folder the caller resolved. The temporary name becomes a fixed `.` plus 16 hex digits plus `.tmp`, which fits a 24-byte buffer and does not depend on the target's name.

For metadata, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and only treat it as an old file if it is a regular file. That way a link at the name is replaced like a missing file, and its target is never asked for its mode. When there is an old file, the temporary is opened with the old mode masked to 0777, so it is never wider even before `fchmod`. Then I try `fchown` to the old owner and group. If that fails, I try the group alone, which works for a group we belong to. `fchmod` with the full 07777 comes after that, because a change of owner clears set-id bits. If `fchmod` fails, the write is abandoned and the temporary is unlinked.

To match a plain write, the old file is refused with EACCES in two cases. One is when its owner has no write bit. The other is when `faccessat` with `AT_EACCESS` reports EACCES; other errno values from that check are let through. The write, sync and close steps are repeated in two places today, so I pull them into a public `write_and_sync`. It always closes the fd, even on failure.

For the lock, a `FileLock` is a move-only holder of an fd that closes on destruction, which drops the `flock`. `lock_file_at` opens the file with `O_NOFOLLOW` and `O_CREAT`. It also uses `O_NONBLOCK`, so open never hangs on a FIFO placed there. It then loops `flock(LOCK_EX)` across EINTR. `lock_file` opens the folder with `O_NOFOLLOW`. On ENOENT it makes only that one folder and retries, never any folder above it. `Root::lock_file` creates missing folders and opens the last one without following links. The header needs the new declarations and updated comments for the replace behaviour.

Tests should check two things. First, saving an image over a link to a read-only or private outside file leaves a regular file of mode 0644 minus the umask, and the outside tree stays untouched. Second, when the lock file, or the folder holding it, is a link out of the vault, commands still succeed and nothing is created outside. Once a plain folder is back, it gets a regular lock file. It is also worth checking that a 0600 file keeps 0600 after a replace, and that a read-only file is refused.